The column kernels `logistic_terms` and `covariate_moments` keep every running sum in vector lanes. For `logistic_terms` that means U and the whole D×D upper triangle of E are held and updated in lanes for each block of four subjects. These kernels run once per class column on every fit iteration. I want them restructured to work in passes over per-subject intermediates held in memory the caller provides. Results must stay the same, and the kernels should allocate nothing of their own.

At present `logistic_at` loads four subjects' status, p and rho, forms the weights g = w(y − p) and h = w p(1 − p), loads all D design columns, and then adds into a `LogisticLanes` struct. That struct holds kMaxKernelHead lane accumulators for U and kMaxKernelHead² for E. With D up to 16 this is a large block of vector state, and its U entries and E's upper triangle are all touched on every block of subjects. My plan is to compute g and h once per subject into a scratch buffer, at [a] and [n + a], and then accumulate U and E from those columns in a separate pass. The kernel stays allocation-free because the caller owns the scratch. ProspectiveSieve keeps a `kernel_work_` of 2n doubles. RetrospectiveFit sizes one to (H + 1)·n for `covariate_moments`, which for now takes the pointer but leaves it unnamed and unused. I put that parameter in now so the signature is settled before that kernel is reworked. The header comments state how much each kernel may write.

The edge case is the tail where m < 4: `store` must write only m entries so nothing spills past n. The full-block `load` becomes an unaligned vector read through `LanesAt`, because the scratch and column pointers carry no 32-byte alignment. The existing subject-by-subject tests should still pass unchanged with a work buffer of the stated size, including for n not a multiple of four. The exact summation order may shift slightly, so I compare with a tolerance.